The time base can only be changed through the dialog, which is slow when you want to zoom in and out while reading a trace. Ctrl+Shift+mouse wheel should step the time base finer or wider, keeping the sample at the left edge in place. It should also reach a couple of overview steps wider than the dialog's widest entry, so a long recording fits on screen.

Today RunTimeBaseCommand reads the current index from TimeBase and offers the entries to ui.TimeBaseDialog with that index preselected. It then applies the choice, always rewrites the SampPerDiv field, and calls view.Reposition with RescaledScrollX when the index changed. I want the new wheel path to share that ending: update the field, then rescale ScrollX from the old index to the new one so the left-edge sample holds. I put it in its own function taking a signed step count. It returns false when TimeBase::Step refuses at either end, or when no document is open, or when a tag or measurement line is being dragged, since changing scale mid-drag would leave the dragged marks stale. The false lets the wheel handler decide what to do with the event. TimeBase needs a Step that covers the extra overview steps, and the wheel needs wiring in the window; both still need a look.

The overview steps lie past the dialog's widest entry. I take them to probably be non-positive indices, so opening the dialog from one of them must not preselect an out-of-range row. Clamping the selection to at least 0 makes the dialog offer its widest. Unlike the dialog, a refused step writes nothing. Tests should pin down that stepping past either end returns false and leaves the index, field and scroll untouched. They should check that a step keeps the left-edge sample, that the guard cases return false, and that the dialog opened from an overview step preselects its widest entry.